Every font created at start-up opens its platform face right away in CreateIndirect. Many of these fonts are only used by screens shown much later, and the face lookups all happen before the first picture can be drawn. Start-up is slower than it needs to be. A font should go to the platform for its face only when something actually needs it. That means measuring the cell, asking for the family name, or drawing a glyph. The cell size, the face request and the glyph output must stay exactly as they are today.

Today CreateIndirect checks the size, sets logFont_'s width and oversampled height, and then builds a plat::FontRequest and opens the face on the spot. If the open fails it returns E_FAIL. Otherwise it fills cell_ from the requested size and the face's maxCharWidth, and ascentN_ from the ascent. GetCellSize, GetFamily and FaceCoverage only read the stored face_ and cell_. So the cost of looking a face up falls entirely on creation, and creation happens at start.

I plan to have CreateIndirect record that a face is wanted and return S_OK. A private Face() accessor clears the flag and then opens the face on the first call, so a failed open is not retried and every later call gets the stored pointer. GetFamily is const, so Face() has to be const as well, and face_, the flag, cell_ and ascentN_ become mutable. The other option was to open lazily only inside FaceCoverage, but then cell_ would still read zero until the first glyph was drawn. Going through one accessor means every path that depends on the face fills it first. The size argument is no longer in scope when the open happens, so cell_[1] has to be taken from lfHeight divided by oversampling_. That gives the same value, because lfHeight was set to size times oversampling_. Reset must clear the flag, or a reset font would reopen a face on its next use.

One behaviour changes. A face that cannot be opened no longer makes CreateIndirect fail. It now shows up later as a null face: FaceCoverage returns E_FAIL, GetFamily returns the empty name, and the cell stays at zero. Callers that relied on the creation result probably need a look. For a file font the flag is never set, so Face() just returns face_, and that should still be null there.

The tests should check that nothing is opened right after creation. After the first GetCellSize there should be exactly one open, with height 64 and the expected face name, and the cell should be 16 by 16. With oversampling 2 and size 10, the cell height should be 10, the request height 20, and the weight and italic should carry through.